When StartAndWaitForMainWindow gives up before the program runs, the end-to-end test only sees a null window, with no hint of the cause. I want it to say which step failed and give the error, so failures under Wine can be diagnosed.

Today the helper folds three checks into one condition: run.Prepared(), then a FAILED HRESULT from run.WriteSatellite, then !run.Start(). Any of them returns nullptr, and that null looks the same as a main window that never appeared. I'm splitting the condition into three steps, each printing a "[   NOTE   ]" line in the gtest-like style before returning nullptr. The satellite step keeps the HRESULT and prints it in hex, resetting the stream to decimal afterwards. The start step prints ::GetLastError().

For that error to be the real one, ProgramRun::Start has to keep CreateProcessW's error. It calls SetEnvironmentVariableW afterwards, which can overwrite the last error. So Start captures the error first and sets it again before returning false. The constructor can also leave the folder unprepared, for example when a Wine process id comes back and an old folder is still there. So it now retries with a fresh counter, up to 100 attempts, on ERROR_ALREADY_EXISTS. A test should check that the folder is new even when the first name is already taken.